The effect close-up editor (BoxParameterEditComponent) holds a raw, possibly null pointer to the main content panel. It reaches into that panel's fields for the shimmer state, the lower panel and undo recording. This ties it to the whole main window and makes it hard to build or test on its own. When no panel is given, reverb knobs silently map to no control. I want the editor to depend only on a narrow host interface. The same goes for the sibling overlays.

Right now the editor stores a MainContentComponent pointer that may be null. shimmerKnown() is just a null check on it. controlOfKnob returns noControl for the reverb block when that pointer is missing. shimmerOn() reads mainContent->shimmerState directly. refreshLowerPanel() checks mainContent->lowerPanel for null and then calls updateInfo(). The KnobTurns member and recordControlEdit also take the raw pointer. All of this forces the editor's source file to include the main panel and DownBackGroundComponent headers. I'll take a PanelHost reference instead. shimmerOn() then asks host.getPanelState().shimmerState, and refreshing the lower panel becomes host.refreshLowerPanel(). With a reference there is never a missing host, so shimmerKnown() and the reverb early-out go away. I'm choosing a reference over keeping a nullable pointer to a host so that these null branches disappear rather than move somewhere else.

The KnobTurns initializer depends on declaration order, and `host` is declared before `turns`, so it is bound first. ParameterUndo's KnobTurns, recordControlEdit and recordSettingsEdit must accept a PanelHost&. SubMenuComponent and DownBackGroundComponent get the same treatment. Callers constructing these components need updating too. A test should use a fake host and check two things: reverb knobs map to real controls, and a footswitch press triggers the lower-panel refresh and records an undo entry.